When the console's work ends (the program exits or a test finishes) while a connect sequence is still waiting for its handshake, the sequence stays suspended. It can resume later on a manager that no longer exists. Ending the pending work should also end such a sequence.

Today the manager's end of pending work waits only on tickets taken for the pauses inside ConnectSequence. Suppose connectWireGuardAndRemoteControl is between pauses, or has been woken from a wait. Its continuation then runs in a later turn of the event loop, so endPendingWork can report done while the coroutine frame is still alive. That frame then resumes against a manager that has already been torn down. The fix I want is for each entry coroutine to hold a WorkTicket from session_.work for its whole frame: connectWireGuardAndRemoteControl, _reloadWebview and gotoDesktopWebView. Taking the tickets there is simpler than adding more tickets around each individual pause, and it covers every point where the frame can suspend.

The test turns off the handshake and sets attemptTimeoutMs and retryWindowMs to 60000, so the sequence really does sit waiting. It waits until the worker is being watched and asserts sequenceDone is still false. It then calls endPendingWork(10000) and expects it to succeed with sequenceDone true. Separately, the a11y fixture's TearDown probably also needs to stop the gRPC server that a console start leaves running, so that its host ends inside the test case.